The map write routines don't take a single notion of which system they act for. Some read the open system and its map-file number from global program state. Others take a key database plus separate map-set and writer numbers, which callers can pass inconsistently. This makes the guarded writes hard to reason about and hard to test against a system other than the globally open one. Every map and door write, import, folder conversion and map-file choice should act on one explicitly given system. The stale-write tests should exercise them that way and keep their behaviour unchanged.

Right now the map writes take their context in mixed ways. `addMapRow` takes the key database, a map-set number and a writer number. It builds the stored name from the writer and sets `systemNumber` from the map set. `linkChildMap` and `unlinkFromParent` take only the key database and guard themselves with `GuardedWrite::intoOpenSystem()`. `mapFileNumber()` reads `ps().currentMapFileID` directly. `importMapsAndDoors` and `saveMapFileChoice` take only another system's number, not the system they act for. So the map set, the writer and the system whose lock is checked can come from different places. A caller can pass a map set that does not belong to the writer, and nothing stops it.

The fix I want is to bind all of these to one system value. It carries its number, its map-file id, its key database and its map database. The stored name then comes from `system.number` and the row's map set from `mapFileNumber(system)`. The guard becomes `GuardedWrite::into(system)`, and the SQL runs on `system.keyDb`. I prefer this over keeping the loose parameters and only dropping the global reads. The loose form is exactly what lets the pieces disagree. Keeping `intoOpenSystem()` alongside would leave two ways to name the target, one of them tied to global state. `readMapSet` keeps its database-and-number form for callers that read a specific set, such as the tests checking system 5's set. It gains a system overload that refuses with "The map database is not open." when the system has no map database.

In the stale-write test, every call in the write table and the follow-up checks moves to `*activeSystem()`. That covers map create, placement, child link, unlink, floor link, map delete, door placement, folder conversion, the map-file choice and the import. `placeMap` no longer needs `mapSet` and `writer` set on the placement, because the system supplies both. `saveLegend` still takes the key database and `kSystem`. I leave it as it is for now, but it probably wants the same treatment later.

The test fixture's lock behaviour needs care. The test holds locks from a second connection, `otherKeys` and `otherMaps`. It expects the precise message "Another installation of Corvanta II is writing to the database just now, so nothing was stored. Try again in a moment." It also expects that no transaction is left open on `ps().keyDb`. Once the writes go through the system, I want the fixture to call `waitBrieflyForLocks` on both `ps().keyDb` and `ps().mapDb` right after opening the other connections. That way contention is met with a short, predictable wait rather than whatever the default is. I still need to check whether the system-bound guard used to set this itself somewhere along the old path.

Edge cases to keep covered are a gone system and gone rows. Each write must refuse and leave both databases byte-identical, which the test checks via the `everything()` snapshot. Deleting a door elsewhere must still give "This door was deleted by another installation. Nothing has been stored." A self-link must still be refused before any guard runs. An import into a system that already has a map or door must copy nothing. A map delete must take both files or neither.

Elsewhere, the map-files tests change in the same way. `parseMapFileNumber` now takes the own system number, and the folder-conversion and import tests pass the system. The map-records tests move `linkFloors`, `linkChildMap` and `deleteMapEverywhere` over too. The map-records source drops its dependence on program state in favour of the system type. The tests should pin down that the written map's name and set come from the given system, and that every refusal path still writes nothing.